The ring dialog, like the main window, reaches the shared data module through the global dm and runs its own lookups and saves against the raw change query. That ties the dialog to a global that only exists once window setup has made it. The ring choice should be read and saved through an object the dialog is handed, so it no longer depends on that global.

Today RingDialog::FormShow clears every ring radio button and then checks the one named by currentRingCode(*dm->ADOQuerychange). Button1Click saves with saveRingChoice(dm->ADOConnection1, *dm->ADOQuerychange, n). Both go through the global data module and its one shared query. That query is reused by other code: the main window's Edit2Change and PlayRing use it too. I am giving the dialog a ring store reference next to the RingPlayer one, passed in the constructor and kept as a member. FormShow then asks it for currentRing(), and Button1Click calls chooseRing(n). The includes for datamodule.h and ringchoice.h go, replaced by the store header. I could have passed the DataModule in, as the entry and query forms do now. That would keep the raw dataset calls in the dialog, though, and those forms are moving to stores as well.

The header needs the new constructor signature, the member and an updated comment. createWindows must build the Stores before the main window, pass stores->rings to the dialog, and reset the stores only after every window is deleted. That order matters because the dialog holds a reference into them. Checking with {} first still leaves no ring checked if the lookup fails, so the store's currentRing should probably return an empty code on failure. A test should pin that down, and also that chooseRing followed by currentRing gives back the chosen code.